The coroutine file header states its stream-wait results as bare numbers: -110 at the deadline, -125 on cancellation, -11 when a non-waiting read or write can't proceed. The runtime's own error codes share the same negative range (-12 and -13 also mean cancelled and timed out there), so a reader can't tell which family these numbers belong to. The documentation should name these results as constants callers can compare against by name, while the values stay unchanged.

Right now the co_file header comment describes stream waits in raw errno numbers. A stream wait gives -110 when the context's deadline passes and -125 when the context is cancelled. A call made after the deadline also gives -110. A RUK_CO_IO_NOWAIT read on an empty stream gives -11, and so does a write when nothing fits. The errors header is gaining an errno-family enum of wait results: RUK_WAIT_TIMEDOUT, RUK_WAIT_CANCELLED and RUK_WAIT_WOULDBLOCK, equal to -ETIMEDOUT, -ECANCELED and -EAGAIN. Its comment now spells out that the two families collide numerically and lists co_file.h under the errno family. context.h is switching to these names as well, so this header should use the same names and point to ruk/errors.h for them.

The values don't change, so there is no behaviour to alter. I'm only rewording the two comments and including errors.h, so a caller who includes co_file.h gets the names without a second include. I'll leave the -22 for NOWAIT on TLS sockets as a plain number, since the wait enum doesn't cover it. I'm also not adding a new error type, because stored files and peers rely on the existing numbers. The pipe and context tests are moving to compare against the names, which keeps them checking the same values for the cancelled read, the timed-out read and io_wait. The NOWAIT test comment probably needs the same wording.